Every whole-file rewrite waits for the new file to reach the disk before renaming it into place. For files rebuilt from their source at every run, like the gallery's bitmap export, that flush is wasted cost. Such callers should be able to skip it, while other writes keep their present guarantee.

Today TextFile::WriteLines hands the text to ReplaceFile. ReplaceFile writes to a sibling, calls fsync, closes it and renames it over the path, so a crash cannot leave the name on empty blocks. For a small write the fsync costs more than the rest of the work together. The bitmap export's .c source is written at every start of the gallery, and the next read of the picture mends whatever a crash cut short, so for it that cost buys nothing. I don't want to drop the fsync everywhere, because files with no source to rebuild them from still need it. So I'll give both WriteLines and ReplaceFile a durability choice that defaults to synced. Existing callers then keep today's behaviour untouched, and only WriteBitmapExport asks for unsynced.

The choice has to be declared where both headers can reach it. The TextFile header is a natural home, with the SafeFile header including it. ReplaceFile should skip only the fsync. It should still write the whole text, close the file, rename it, and unlink the sibling on failure, so atomicity against a full disk stays as it is. A test should check that an unsynced write still replaces the file whole, and that a failed unsynced write leaves the old file with no sibling beside it. It should also check that the default remains synced.